Unpacking an LZX archive writes each entry straight to its path. It opens any file or link already there and writes through it. A directory link inside the target can send files somewhere else. An archive that ends early leaves a half-written file behind. The check that names stay below the target runs only in the command-line tool, as a separate pass, not in the unpack routine itself. Unpacking should refuse entries that would land outside the target unless --unsafe-paths is given. It should replace files rather than write through them, and it should never leave partial output.

Today `UnPackLZX` builds each path with `targetPath`. For a "#" name that is the target, a backslash and the rest of the name; otherwise it is the name as it stands. The checks are for a missing target and for length, each of which calls `fatalError`. The file is then made with `FileInit` and `FileCreate` on that exact path, and the data is copied in pieces. If the entry is scrambled, `ScrambleFile` reads the whole finished file back into memory and rewrites it in place. Whatever stands at the path gets opened and written, a link included. An early end of the archive stops with "unexpected eof" after part of the file is already on disk.

The containment rule, `staysInside`, currently lives in the tool, beside its `walkEntries`. That walk reads records and jumps with `Hseek` to the next one, while the unpack reads sequentially. The two readers can disagree about where entries begin, so a name the walk approved need not be the name the unpack acts on. I want the check where the bytes are actually consumed: once per entry, inside `UnPackLZX`. So I move `staysInside` into this file and wrap path building and checking in an exported `ArchiveTargetPath`. It returns a reason string or null, so the tool can ask the same question and the unpack can turn the reason into `fatalError` with the entry name. `walkEntries` should read the data in order too, not seek. `UnPackLZX` gains a `uint32_t options` argument so `kUnpackUnsafePaths` can switch the checks off. Callers of the old signature need updating.

Beyond `..` and names made only of dots and blanks, a link is the other way out. `throughLink` walks the built path from the offset where the part below the target starts. At each separator it asks `PathKindOf` whether the prefix is a link. The target itself and the last component are left alone. The last component is handled by writing beside the path with `FileCreateBeside` and renaming over it with `FileCommit`, so an existing link there is replaced, not followed. This also means damage partway through leaves no partial file, since the temporary is never committed. I keep the "no target" fatal error ahead of the call so its message is unchanged.

Scrambling no longer fits as a second pass over a committed file, so I use a streaming `Scrambler` applied to each piece before it is written. It must reproduce the old overlapping windows exactly. A key is drawn for every start p from 1 to size−4, and byte p takes byte p−j of the key of each window j between p−3 and p. The state therefore needs the last four keys, and it must carry across piece boundaries. `ScrambleFile` itself gets rebuilt on the same object and also writes beside and commits.

Edge cases: plain names count as inside only when the target is null, "." or empty. A colon anywhere rejects the name, as does a leading slash or backslash. The length check uses target length plus one plus the name minus its "#", against `kArchivePathMax`. After commit, `deleteAfter` still calls `FileDelete(out)`, and I need to confirm that this removes the committed path and not the temporary name. Entries that are not written skip both the scrambler and the file.

Tests should cover "#..\x", "#a\. .\b", "#C:x", "#\abs", and a plain name with a real target, all refused. The same names must pass with the unsafe option. A directory link below the target must be refused. An existing link at the final path must be replaced while its destination stays untouched. A truncated archive must leave no file at the entry's path. Scrambled output must match the old whole-file result for sizes under five bytes and across piece boundaries.